The start button's picture is tied to the old form type, and the tests read it as a stored form field. We want the state split into named parts (cycle, speech, radio, file). The button picture should follow from the cycle state rather than be kept separately, and the icon helpers should take that picture kind. Display code should no longer depend on the form header.

Today playImageName and playImageIcon switch over PlayImage, an enum that comes in through the form header. They return the dynamic property name (ImagePlay, ImageStop, ImagePlayDis) and draw a green triangle, a red square or a grey triangle. The presenter is moving from one flat form to a StationState with cycle, speech, radio and file parts. Tests now ask startButtonPicture(f.cycle) instead of reading f.btPlay. So the picture enum belongs with the cycle state, and the helper header should include state/cycle.h in place of core/mainform.h. I'm keeping the function names and their outputs. Only the parameter type and one enumerator name change, with PlayDis becoming PlayDisabled. That way the property strings the UI matches on stay the same.

Keeping a shim alias to PlayImage is possible, but it would keep the form header dependency, and that dependency is the thing being removed. Both switches must still cover all three enumerators, and the empty-string fallback stays as it is. Every caller that passes PlayImage values still needs a look. Tests should pin that startButtonPicture reports Stop while a cycle runs and Play after stopping or after a single reading. Those are the expectations in the beacon and speech tests.